The effect-unit tests cover too little. The filter unit is checked for low-pass on a single row. The echo is checked only with impulse-style checks. The equalizer is checked with one parameter row. As a result, high-pass, band-pass, notch, cutoff or resonance changes in later rows, per-channel echo parameters and each individual equalizer byte could all be wrong without any test failing. I want each of these units checked sample by sample against a straightforward, independently written model of the same effect. The checks should cover every mode and parameter and row changes over time, so that regressions in any byte's handling show up.

Right now the filter test builds one FilterUnit with three rows. It checks that mode 0 leaves the buffer untouched and keeps `left.low` at zero. For a low-pass row it replays two hand-made StateVariableFilter objects and compares `f` and `q`. After a resonance-only row it checks that `q` changed. The equalizer test reconstructs the low and middle bands by hand for one row, and it leans on the high band contributing exactly zero. The filter test reaches into unit internals (`left`, `right`), and both tests rebuild the coefficient formulas inline. Every new mode or parameter would need its own hand-rolled oracle. That is why high-pass, band-pass and notch are never exercised, and the echo has no full-parameter check at all.

I want a single plain reference for each effect that lives in a shared test header. The instrument and song tests are moving to the same idea, so they can use the header too. I'll call the header reference_synth.h, with `ref::FilterPair`, `ref::Echo` and `ref::Equalizer` in it. Each reference takes a row of bytes and renders a stereo buffer in place. It should be written from the documented behaviour rather than from the unit's code, so the tests compare two independent implementations. I considered extending the existing inline replays instead. Every inline replay would duplicate the coefficient and gain constants, and any mistake in them would likely be copied into every case.

In this file I'll write a generic `matchPlain<Unit, Plain>` helper. It takes the rows, builds the column-major data and steps `unit.nextRow()` alongside `plain.row(rows[r])`. For each row it renders a fresh slice of a longer signal and asserts bitwise equality, reporting the row, the channel and the frame. It uses exact equality rather than near-equality, because the reference has to follow the same float operation order, and a tolerance would hide ordering bugs. The signal needs channels that differ: a sine with an occasional spike on the left, and a pseudo-random sawtooth on the right. With that, a channel that wrongly uses the other's filter state or echo parameters will produce a visible mismatch. Each test is then a table of named row cases under `SCOPED_TRACE`.

The edge cases each need a named case. For the filter: mode 0 passing the signal through and leaving the state for a later mode, a resonance-only row and a cutoff-only row recomputing both filters, a mode change keeping the coefficients, a cutoff near the top, and zero resonance. For the echo: left and right values that differ and then appear mirrored, and bytes 6 and 7 having no effect. I believe those two bytes do nothing, and the reference should confirm it. The echo also needs feedback close to 1 and delays that a later row shortens and lengthens. The echo uses 2500 frames per row so that repeats land inside the slice. For the equalizer: each of the nine bytes varied from a base row, and later rows that set just one filter through 0xFF placeholders. The filters run over left and right values alternately, and the reference has to reproduce that interleaving.

The shared header means the other test files include it as well. I'll keep the existing echo impulse tests and the equalizer neutral-gain test, because they pin hand-computed numbers that do not depend on the reference. The old filter and equalizer-band tests go, since the new cases cover everything they checked.

What these tests pin down is every byte of the three units, including 0xFF keeping the previous value, and the per-row recomputation of coefficients. They also pin per-channel independence and continuity of state across rows, because the same unit and the same reference persist from one row to the next.